Window placement helpers live in two app-specific places. The about forms use one header; the config and reply-property dialogs use a separate PlaceDialog and OuterSizeFor helper. Every form should size and centre itself through one shared UI-layer facility instead of two overlapping app-level ones.

Today the readme form includes "app/about/window_place.h" and calls an unqualified Centre(*this, owner) after Relayout(). Its siblings use the same header: the splash, tray-reminder and about forms call SetClientSizeCentred from it. The config and reply-property dialogs instead pull in "app/dialogs/dialog_position.h" and call PlaceDialog(Handle(), owner, w, h). The reply-property form also uses OuterSizeFor for its minimum track size. So two app-level headers do overlapping work. Centring against an owner window is generic UI behaviour and belongs in the ui layer next to dpi and handles.

I'll move the helpers into the ui namespace. This file then includes "ui/window_place.h" and calls ui::Centre. Only the include and the qualification change, and the call still comes after Relayout(). The bigger switch is in the dialogs. PlaceDialog becomes ui::SetClientSizeCentred with the owner passed through, so I need to check it centres and sizes those dialogs the same way PlaceDialog did, including when the owner is null. The old headers should probably go once nothing includes them. A test should pin the resulting client size and centred position, both with and without an owner.